Several test files each build their own 24-bit BMP byte for byte. The headers are nearly identical and the pixel loops differ. One version writes rows bottom-up with a colour callback, and others fill solid colours at 96 or 72 dots per inch. This duplication is easy to get subtly wrong and tedious to change. The tests should build their BMP fixtures from one shared test helper that takes a size, a per-pixel colour and an optional resolution, and that can also write the result to disk.

In this test file, BmpBytes(width, height) writes a 54-byte header with CByteWriter. It uses 3780 pixels per metre (96 dpi) and fills every pixel byte, padding included, with 0x80. Another test file has a near copy that takes a COLORREF callback, writes rows from the bottom up in BGR order and zero-pads each row to DibRowSize. A third file writes 2835 per metre, so 72 dpi, and has its own fopen/fwrite. All three differ in pixel source, padding and resolution. I am moving them into one fixture in support/BmpFixture.h. It provides testbmp::Bmp24(width, height, colour, optional pixels-per-metre) and testbmp::WriteFile(path, bytes).

Here I replace the local helper with calls to Bmp24 that use a constant RGB(0x80, 0x80, 0x80) callback. One difference would be that padding bytes become zeros instead of 0x80, but at widths 4 and 96 the rows have no padding. That should not matter to a decoder, but I want to confirm the picture still loads. This test probably relies on the default resolution being 96 dpi. ThePictureGivesTheNaturalSize reads GetXDPI and derives the extent from it, so the default has to stay 3780. The 72-dpi caller passes 2835 explicitly.

The tests to watch are the two in this file, NewPictureObject's 4×3 picture and the 96×48 extent check. The embedded-picture test that draws red over green also needs watching, because it depends on y counting from the top row, and the shared helper must keep that orientation.